When an R or trace run ends with an error, the console message names the error but not the microinstruction that reported it. So the page's editor cannot point at the failing source line, and the view's CM list shows only line numbers, with no labels or items per word. The JSON the editor reads should say where the last run stopped with an error and give each word's labels and items.

Today cmSourcesJson gives CMAR, the break points and, for each source fully loaded in CM, pairs of address and source line. Nothing in it tells how the last run ended. The address of an error cannot be read off CMAR alone, because a failing microinstruction, such as a CALL that finds the stack full, leaves CMAR at its target. The data-path view already works out the last step's address with describeLastStep, from MIR and the CMAR left behind. So I reuse that instead of adding a second reckoning. It only holds while the machine is as the run left it. I capture the result once, at the first call after a run finishes, and key it on lastFinishedRun's run count. A run with no error clears it. If the state does not tell the address, the address is "". The stopped entry also goes null once CM at that address no longer holds the word that ran there. Each line entry grows to hold the word's labels, joined by blanks, and its items.

The existing JSON expectations need "stopped": null and the new fields. A new test should pin down an error 14 at the CALL's address, null after a run ended by its limit, and null after a later clean run.